The h-s solver keeps two private copies of rules that are defined elsewhere in the same file. The superheated secant writes its own convergence test inline instead of using the shared settle check. The sound fallback solver works out its second starting temperature from enthalpy with an inline quadratic that repeats the existing enthalpy-to-temperature routine. If either rule is tuned in one place, the solver quietly disagrees with itself. I want each rule defined once and reused, with no change to results for inputs that work today.

At present `HsSecant` stops when `fabs(H - h) < 0.0005 && fabs(S - s) < 1e-6`. `HsSettled` states exactly the same condition, but it is defined after `HsSecant`, which is probably why the secant repeats it. I'll move `HsSettled` above `HsSecant` and call it from there, so one function owns the tolerance. The condition itself does not change, so the secant still returns at the same iterations.

The larger duplication is in `HsSound`. After the secant's best point, it adds a second start by computing a radicand, `0.035081 + 0.085 * (H / 4186.8 - 0.4949)`. It skips that start when the radicand is negative. Otherwise it takes tau from the root and derives a pressure from tau and S. `SteamTemperatureFromY` appears to do the same enthalpy-to-tau inversion, so I'll call it with `H / 4186.8`. I'll catch `Fault` and treat a throw as the old negative-radicand case: no second start is added. The `tau > 0.0` guard and the pressure expression stay as they are, and so does the final (1.0, 200.0) start. I chose catching over a range pre-check because a pre-check would repeat the routine's own validity rule, which is the same duplication again.

The risk is that `SteamTemperatureFromY` may not match the inline formula exactly. It may have other constants or a narrower valid range, and it may throw in cases where the radicand was still non-negative. I still need to check its body and any side effects before relying on it; I pass an empty third argument and "StateFromHS" as the name. A test should pin several things. For ordinary h-s inputs the second start should be unchanged. An enthalpy low enough that the inversion fails should still produce a state through the remaining starts rather than a fault. The secant's convergence behaviour should be the same as before the move.